Refreshing service statuses freezes the window. This happens for the visible list rows, the tree nodes and each monitor tick, because every status query runs while the UI cannot answer. The windows should stay responsive during these refreshes. A refresh should also keep out of the way while another operation is using the services.

Today `RefreshRows` and `RefreshNodes` call `ServiceList::RefreshStatuses` directly on the UI thread. `MonitorTick` checks `Busy()` but then runs `cycle.Tick()` inline. A slow status query therefore stalls painting and input. The document already offers `RunBusy`, which runs work while the windows keep answering. Routing the partial refresh through it keeps this the cheap path, next to F5's full `ReloadServices`. I'll declare one helper beside `ReloadServices` that both views call, so neither view repeats the busy logic.

The helper returns nothing when `Busy()` is already set, and nothing when `RunBusy` reports that the program ended meanwhile. In either case no rows are redrawn. The result lives in a `shared_ptr`, and the lambda captures the list pointer and moves in the indexes, because the work may outlive the caller's frame. Messages get pumped during the run, so view state such as `rowOf` could change underneath. That still needs a look. `MonitorCycle::Tick` must accept a runner too. A test should pin down that a busy document returns an empty result without querying statuses, and that otherwise exactly the changed indexes come back.